When reading settings, each caller asks the file reader for a raw value and then applies its own acceptance rule before overwriting the default. The scales and the precision each repeat this pattern. The reader should instead take the current default and a rule, and return the default when the value is unusable, so callers can't forget or diverge.

Right now tomarEscala calls getReal with only the tag, then keeps the value if it is above 0 and finite. leerAjustes does the same for "precision:" with getEntero, accepting anything except -1. So the "use the file's value or keep the default" logic is spread across callers. I want getReal and getEntero to accept the fallback and a predicate and return the fallback when the predicate rejects the value. I'll pull the two existing rules out as named functions, esEscala and esPrecision, so the conditions stay exactly as they are now: positive and finite for scales, not -1 for precision. With that, each caller becomes a single assignment.

The reader's getReal and getEntero need the new overloads. I still need to check whether a missing tag currently comes back as a value these rules reject. For precision the comment suggests -1 means missing. Tests should cover scale edge cases: 0, negative, NaN and 1e999 keep the default, and a normal value replaces it. For precision, -1 and a missing tag keep the default.